Configuration rules parsed from the authenticated bootstrap answer do not record when that answer reached the device. Code that estimates the server clock from the reported serverTime needs that local arrival moment to measure elapsed time from. Without it, the estimate has no reference point.

Today fullBootstrapInfoWithJSON takes only the JSON answer. It fills configurationRules from the "configuration" object, including serverTime, but nothing ties that server timestamp to a device time. A server clock needs both values: the server time and the local moment that answer arrived. Then it can add the local time elapsed since. I don't want the mapping to read the current device time itself, because tests would then be nondeterministic. The caller knows when the response landed, so it should pass that moment in.

My plan is to give fullBootstrapInfoWithJSON an optional Date argument. The rules keep it and expose it as receivedAt(). When no date is given, receivedAt() should be empty and falsy, so existing callers keep working. Callers that receive the network answer probably need to pass the arrival date, and the server-clock code needs a look as well. The test should check that a supplied date round-trips exactly and that omitting it leaves receivedAt() unset.